Closing a document window or exiting the program throws away unsaved text without asking. Typed or generated text that was never saved should not vanish silently. The user should be asked whether to save first, and should be able to decline and still close or exit. A window emptied through File > Close or the menu form's buttons has nothing to save and should close without a prompt.

Right now frmMain sets up each document in two places, defaultDocument and CreateDocumentWindow. Both only hook followSelection and the journal's watchDocument. Nothing checks the document before a frame closes. mnuFileClose_Click clears the text with setText directly, and setDefaultDocumentText never touches the modified flag, so a generated text and an emptied window look the same to any check. I will pull the per-document setup into one helper so that both creation paths also install a close guard that asks frmMain whether the document may close. The "unsaved" test is the QTextDocument modified flag. setDefaultDocumentText sets that flag to true exactly when the text is non-empty, and File > Close goes through it so an emptied window is not flagged. Using the modified flag, rather than comparing text against some saved copy, keeps ordinary typing working for free.

In the recovery tests, the "closed" case closes a modified document, so it will now raise a dialog. I rename it "closed unsaved" and script a "no" answer first. The exit test types unsaved text, so it also needs a "no" answer. It should check with a QSignalSpy that programEnded fires exactly once, so declining to save still lets the exit finish. The existing checks that the recovery folder ends up empty then confirm the copy is cleaned up.